The roster ids for the fighters are bare short names such as PIM, WOX, KUB and DOV. They read like the prefixes already used for each fighter's own scripts and tables, for example PIM_DIVE or PIM_OBJECT_SCRIPTS. One test also picks out a roster slot by the raw number 12. It is easy to confuse a roster slot with a fighter's move data, and the numbered slot says nothing about what it holds.

The roster ids should carry one clear, shared naming. The art tests for every fighter, Pim's included, should refer to roster slots only that way. No counts or checks should change.

Pim's art tests index `FighterImageCounts` and `FighterFrameBoxCounts` with the bare id `PIM`. They pass the same id to `FighterFrameBoxes`, `SpriteArtRange` and `BoxSetArtRange`. In the same scopes they use `PIM_DIVE`, `PIM_DIVE_COMBO`, `PIM_SUPER_OPENER` and `PIM_OBJECT_SCRIPTS`, which are script data rather than roster slots. Read quickly, `PIM` and `PIM_DIVE` look like members of one family, but one is an index into the per-fighter tables and the other is a move. Wox, Kub and Dov follow the same pattern. Kub's hook test is worse: it passes the literal 12 to `harness::ResetRecords`, `FighterFrameBoxes` and `FighterSpriteGeometry` for the slot that holds Kub's pictures and voices without Kub's code.

I am giving every roster id a `ROSTER_` prefix: `ROSTER_PIM`, `ROSTER_WOX`, `ROSTER_KUB`, `ROSTER_DOV`. The data-only slot gets its own name, `ROSTER_KUB_DATA`, so a slot id can no longer be mistaken for a fighter-prefixed script name. I considered keeping the short names as aliases beside the prefixed ones. That would leave two spellings for the same slot and the ambiguity would survive. A clean rename forces every use to say which kind of thing it means. For this file the rename is purely mechanical. Every place that takes a roster slot switches to `ROSTER_PIM`. The script identifiers keep their `PIM_` prefix, since they really are Pim's moves.

The numeric values of the ids must not move. The assertions pin exact figures: an image count of 342, and box sets of at least 451 for Pim. If the renamed constant pointed at a different slot, those would fail. That is useful, because the tests double as a check that the rename kept the mapping. The portrait bound, one less than the image count, depends on the same index and stays as it is.

Beyond this file, the Wox, Kub and Dov art tests need the same treatment, and Kub's hook test should use the named data slot in place of 12. Wox's pose test also gets a line rewrap because the longer names push the posture comparison past the line width. The definition of the roster enumeration and every game-side use of the old names probably change alongside. That still needs a look across the project, since any leftover bare `PIM` will fail to compile once the old names go. That failure is welcome, because it finds every remaining use.

No new test is needed. The existing ones must keep asserting exactly what they did before: the same counts, every scripted picture below the portrait, every scripted box set present with push and body boxes, object-script pictures with object posture, pose pictures matching the reaction sets, and reach only on active steps. If they compile and pass unchanged apart from the names, the rename kept each slot where it was.